Close-ups can be left showing something other than what the game actually holds. In the kitchen cooker, the knob's message boils the vinegar on the cooker's next tick. If the player presses Escape before that tick, or a few ticks after it while right-clicking beside the screen, the pot should still read as boiled. That must hold on reopening, the cooker must count as solved, and a game saved while it was closed must restore with a full pot. Likewise, once the pointer leaves the safe's keypad, exactly the buttons that count as pressed should look pressed. Players should never see a state that disagrees with the puzzle's logic.

Today the safe test only asks each GSafeButton whether IsPressed is true after the code is clicked. It never looks at what the button's visual shows. A button can probably keep a pressed look from the last click or from hover while its logical state says otherwise, or the reverse. The pointer may still rest on the last button when the check runs. So I move it to 512, 400, well clear of the keypad, before reading anything. Then I build a second comma-separated list from the buttons whose visual state is "press" and require it to equal the expected pressed list. That pins down the visible keypad rather than only its model, for every case in the existing table.

The cooker is the larger worry. Once OnMessage(1) arrives, the boil happens on the cooker's next tick, not at once. If the world only steps while the close-up is in front, as the related work on other close-ups suggests, then an Escape that lands before that tick may leave the message unhandled. The pot would stay "empty", no "cooker_scr solved;" would be logged, and a save made while the screen is closed would keep the empty pot. Closing after the tick raises a different risk: a pot animation cut off halfway. The fix belongs where a closed close-up settles pending work. Patching the cooker alone would not help the other puzzles, which need the same guarantee.

The test loops over 0 to 3 ticks between the message and Escape. Zero is the key edge: Escape before any tick at all. In each tick I click at a point beside the screen with button 1, so input arriving mid-boil cannot derail it. I assert the screen really closed, click once more and tick five times while it is closed. Then I save the text, reopen with OpenScreen, tick once, and expect the pot's root visual in state "full" and the solved action logged exactly once.

The save matters separately from the live object. So I restore the saved text on a fresh level, reopen the cooker screen, tick, and again expect "full". I also check through TypeCast that the GAcceptorAcidPipette for "pot" reports it is not empty, so the logic agrees with the look. Restart runs at the top of each iteration to keep the cases independent. SCOPED_TRACE on the tick count shows which closing moment failed.